Memory stalls in the search's move loops cost speed. Right now the main search and quiescence start loading a child position's hash and evaluation-cache slots only after the move is made, which is too late to hide the latency. The wanted outcome: the cache lines of the position a move leads to begin loading early enough to overlap with useful work, with no change to move order or search results.

In quiesce today, pick_next_move picks move i at the top of each iteration. A move that is not worth searching (not in check, not a queen-or-better promotion, and either a bad capture or a capture whose victim is not worth more than delta) is skipped. After make_move, prefetch_slots(pos.hash_key) runs, and the child's probe follows almost at once, so the load has little time to finish. The order is fixed once the list is scored, so I can pick move i+1 while move i is being handled and prefetch the slot of the position it leads to, using key_after, while move i's subtree is searched. In quiescence the child only consults the evaluation cache, so I prefetch just that slot with the new prefetch_eval_slot and only for moves that pass the worth-searching test. That test becomes a lambda shared by the prefetch and the skip. The first move has no earlier iteration to cover it, so I prefetch it at i == 0, after its own test.

Edge cases: count == 0 must not pick anything, and the last move has no successor to pick. The ceiling has to be set from m before the next pick, the same order as now. The main search gets the same lookahead, plus the hash-table slot. prefetch_line uses inline asm on x86, since the builtin probably gets dropped when inlined. A test should check that node counts and best moves at a fixed depth stay identical.